The same error box is built by hand in several places: reportError, the report preview, the main window, and the security check. Each fills in the kind, title, OK button and default and close results. The copies can drift apart. Error and yes/no boxes should come from one shared place, as the information and OK/Cancel boxes already do.

Right now reportError skips db::Abort. For any other exception it builds a services::MessageRequest by hand: kind Error, title QApplication::applicationName(), the exception text, one OK button, and mrOk as both default and close result. It then passes that to Prompter::instance().message with the parent. The main window, TfrmPreview::showError and the core security-check helper each keep a near-identical copy. The main window also has a private askYesNo that returns the raw result code. The Messages header already offers showInformation and confirmOkCancel over a shared ask helper, so the natural fix is to add showError and askYesNo there.

showError should take an optional caption, because the security check passes its own title, while every other caller wants the application title. askYesNo should return a bool, so closeEvent tests for true instead of comparing against mrYes. reportError then just forwards e.what() and the parent. The db::Abort early return must stay. A test should check that an Abort still shows nothing, and that any other exception still gives one Error box with OK, the application title and the right parent.